Importing saved data can log warnings while it reads files, such as damaged records or values that get clamped. Those warnings never reach the session's load report or the master window's load status. Import Saved Data should report what it logged, the same way project and standard loads do. An import that logged nothing should leave the last load's report alone.

Right now ImportSavedData builds an EditorModel and records RunImportWindow as one "Import" undo step. Then it refreshes the editors if there is a master window. The warnings logged by the readers during the import go nowhere. Project and standard loads catch their warnings in a scoped WarningCollector and pass them to app.RecordLoad, so I'll do the same here. I create the collector before the model so the whole import runs inside it. Then I call RecordLoad("Import Saved Data", warnings), but only when Count() is above zero. A clean import, or one the user cancels, is not a load, so it shouldn't overwrite loadWarnings or push an empty entry into the report. The database tools skip the report when a read logs nothing, but only if its status does not start with "1|".

The record has to happen even when there is no master window, so the report still holds it. Only after that do I return early. If the master exists, I refresh the editors first and then call master->ReportLoad with the title, so the status shows after the views are rebuilt. I still need to check that ReportLoad exists on FormMaster with that signature. A test should pin three things. An import that logs a warning adds one report entry and sets loadWarnings. A warning-free import leaves both unchanged. The undo step stays a single "Import" step.